PST files from our writer put heap items in a different order than Outlook does. Some third-party readers, pst-extractor among them, assume Outlook's order and fail on our files. Outlook puts a BTH header first (HID 0x20), then the table's TCINFO (0x40, the user root) or, for a property context, the BTH records. Also, when a table's row matrix is large enough to go to a subnode, the blocks before the last are not padded to full size. Files we write should follow Outlook's layout so these readers can open them.

Right now buildTableContext writes heap items in the order it produces them. Row values are allocated while rows are encoded. The row matrix is allocated after that when it fits in the heap. Then writeBth appends the row index, and TCINFO is allocated last and made the user root. So the first heap item is a variable-length value, and the BTH header and TCINFO land at whatever HIDs come next. The property context probably has the same problem, because its BTH header is written after its records. Any reader that looks for the BTH header at 0x20 and TCINFO at 0x40 breaks.

The sizes of these structures are known before any row is encoded. The TCINFO size does not depend on the HIDs stored in it, so I can size it with a null Hid and zero. The row index leaf takes rowCount * 8 bytes, the in-heap matrix takes rowCount * rowSize, and the BTH header is fixed. So I reserve the slots up front in Outlook's order: BTH header, TCINFO (set as user root at once), the row index leaf, then the matrix when inHeap and rowCount > 0. Row values are allocated after those, and each reserved slot is filled at the end. Renumbering HIDs after the fact is the other option, but it would mean rewriting references inside already-encoded rows, which is far messier.

For a subnode matrix, each block written inside the loop gets padded to kMaxBlockData, so every block's start lines up with a whole number of rows and none of them straddle a block. There is an edge case when rowCount is an exact multiple of perBlock. Today the final block is flushed inside the loop and pending is left empty. I add an r + 1 < rowCount guard so the last block is written after the loop, unpadded and never empty. A subnode matrix always has at least one row, because a zero-row table fits in the heap.

The tests need a helper that parses the heap and checks three things. Item 0x20 must be 8 bytes with the 0xB5 signature. For a property context, the user root must be 0x20 and the BTH root 0x40. For a table, the user root must be 0x40, and the BTH root must be 0 (empty), 0x60, or anything at all if the header's index-level byte is nonzero, since larger indexes have intermediate levels. I call it in the existing property-context and table round-trip tests. For the 5000-row case I find the matrix subnode through the rows HNID at offset 14 of TCINFO, then assert it has more than one block and every block but the last is exactly kMaxBlockData. The message-store tests also get a structural soundness check after closing, including after each of three rounds in which a store is reopened and appended to.